When several files are picked in the open dialog, files with very short names, such as a one-letter name, are silently missing from the resulting selection. Every file the user chooses should come through, whatever the length of its name.

ParseSelectionText drops the closing two characters, trims the rest, and then splits it on NULs. The loop only runs while `rest.size() >= 4`. So once the unread remainder is shorter than four characters, it stops and discards that remainder. A selection like a folder followed by "a" and "bc" loses "bc", even though the user picked it. The old comment about a remainder without a NUL shows the intent was only to avoid cutting forever. The length floor was a crude guard, not a rule about names.

I'll loop while anything is left and take the text up to the next NUL. An empty part marks the end, which also means a doubled NUL never becomes an empty entry. A part with no NUL after it is kept and ends the loop. The `parts.size() <= 1` branch after the loop is unchanged. Tests should check that one- to three-character trailing names are kept, that a lone path gives a single part, and that an empty segment stops the split.